The ext and HFS+ fuzz harnesses each carry an identical copy of the browse-and-save walk: list every entry, read its list texts and times, and save the first few files. Any change to that walk has to be made twice. Both harnesses should share one implementation so they stay in step.

Right now the ext harness builds an ExtBrowser and calls quillon::listBelow starting from an empty ListedEntry, recursing, with the worker control. For each entry it calls listTexts and times. For files it calls saveFile into fuzz::scratchFolder() while a counter stays below 4. The HFS+ harness has the same lambda, written out the same way, over an HfsBrowser. The two copies can drift apart, and a third browser-based harness would copy the lambda a third time.

I'll move the walk into a shared fuzz support header as a function that takes the browser. Both harnesses will then include that header instead of browse/listing.h and fuzz_file_support.h. The shared function probably has to be templated over the browser type, because ExtBrowser and HfsBrowser may not share a base class. The current walk passes &control to listBelow. I need to check how the shared version gets that control, because the call site passes only the browser. The behaviour should stay the same: every record gets its texts and times read, and at most four files are saved.